When an owner pauses a file copy, the copy must stay responsive: the window's pending messages must still be handled, so the user can resume or abort from the UI. The test for an owner aborting a copy also depends on timing and needs to be deterministic, and the target file must still be deleted after the abort.

The current abort test sets PacketSize to 1 and throttles KBperSecondMax to 300. It relies on a measuring window ending during the copy so that OnStatus fires and clears Running. That ties the result to timing and to how often status is reported. The real gap is probably in the pause path of DoCopy. While Pause is set, it likely waits without handing control back to the message loop, so nothing the owner does can reach the flags. I want the pause wait to pump process messages, and I want tests to be able to observe that through a hook installed with SetProcessMessagesHook. I still need to check that the wait re-reads Running as well as Pause, so that an abort during a pause ends as kAborted.

The test then starts the copy with Pause already true. The hook clears Pause and Running and counts its calls. The test expects kAborted, exactly one pump, dst gone, and the existing log lines. It resets the hook afterwards so later tests are not affected. The pump count of one pins down that the loop stops as soon as it sees the flags change.